The header that declares the deep improvement search (its options struct and the class with its result fields) has trailing comments aligned by hand, and they do not match what the project's formatter produces. Every time someone runs the formatter over the sources, this file churns with whitespace-only noise that buries real edits. I want the header brought in line with the formatter's output so that running it leaves the file untouched. The declarations, their defaults and the comment texts must stay exactly as they are.

Right now `TD2RDeepOptions` and the public and private member blocks of `TD2RDeep` carry end-of-line comments padded to hand-chosen columns. Those columns are wider than the formatter wants, except for `BestSchame` and `Bound`, whose comments sit closer than their group's column. `Threads` even keeps its comment lined up with `TimeLimit` and `Iterations`, although the `Seed` line between them breaks the run. The formatter probably aligns trailing comments only within an unbroken run of lines, with two spaces before the `//`. So `TimeLimit` and `Iterations`, along with the wrapped continuation comment under `Iterations`, line up as one group. `Threads` stands alone with two spaces. `BestSchame` through `StartSeconds` align to their widest member, and `p_Stop` and `p_BestSheets` form their own pair.

I could instead loosen the formatter settings so the hand alignment passes. But the sibling sources of the same search are being reflowed to the formatter at the same time, and one consistent style is cheaper than exceptions. So I take the formatter's output as it stands and change nothing but spacing. Every default (10 seconds, 0 iterations, 0 threads, `false` for `BoundReached`, the zeroes) and every comment word stays the same.

There is no behaviour to pin down, so no new test is needed. What matters is that the build and the existing tests run as before, and that a second formatter pass over this header produces no change. I should still check the accompanying source files in the same pass, so the whole search is consistent.